The documents list in the recover-document dialog has no way to be printed or exported. Other grids across the application are gaining a right-click menu for printing and exporting their contents. This list should offer the same, titled "Documentos", so users can get a hard copy or file of what they see.

Today frmRecuperarDocumento builds m_lstDocumentos as a read-only grid: no edit triggers, hidden vertical header, stretched last column. Nothing is attached for printing or exporting it. MenuRejilla already handles this for a QTableView, and it now has an overload that takes a clsEmpresa and a title. That overload fills in the company code, name and path and uses the company clock for the print date. The same one-line install is going into frmBuscar, frmMantenimiento, the pricing grid and the invoicing lines. Doing it here too keeps the behaviour consistent rather than writing a separate export path for this dialog.

I call MenuRejilla::instalar with m_dialogos, lista.empresa() and the title "Documentos" once the grid is configured, and I include the header. I should confirm that ListaDocumentos exposes empresa(). I also need to check that m_dialogos is already set when the constructor body runs.

MenuRejilla no longer sets the context-menu policy, so anything else this grid relies on for right-click needs a look. A test should check that the grid ends up with print and export actions.